Some lines in the GL shader setup, and in the RHI files near it, are longer than the column limit the project's formatter enforces. They should be rewrapped to fit, with no change in behaviour, so that running the formatter leaves these files clean and later diffs stay readable.

In RhiShader::CreateGL, two statements in the uniform block loop run past the column limit. One is the glGetProgramResourceiv call that reads GL_BUFFER_BINDING. The other is the LogRhi.Log error that fires when a binding is negative or at least BlocksPerStage. The buffer, texture, shaderc-compile and pipeline-translation files have the same kind of overlong calls and initialisers. In one place a ternary continuation is misaligned by a column. The cleanest fix is to wrap each one the way the formatter would. Wrapping by hand in some other style would just be undone on the next formatter run.

This is whitespace only. The message text, its arguments and their order, the continue in the bounds check, and the glUniformBlockBinding offset all stay exactly as they are. No new test is needed. The things to confirm are that the build still passes and that a formatter check reports nothing in these files.